The run-migration tool always copies tables one at a time. The engine can run several tables at once, but the command line gives no way to ask for that, so scripted and test runs cannot use or exercise parallel copying. I want an optional trailing argument that sets how many tables run at once. It should default to one, so existing invocations keep working unchanged.

Today main accepts exactly six arguments: HOME, the source and target connection strings and databases, and the yes|no flag. Anything else prints usage and returns 2. It fills the context with the databases and host and runs TCopyDataThread, never touching ctx.jobs, so the run uses whatever default the context holds, probably 1. I'll accept an optional seventh argument. That keeps every current call valid and needs no flag parsing in a tool that is purely positional. I'll also update the usage line and the header comment to show [JOBS] and the default of 1.

For parsing, std::stoi on a non-numeric value throws std::invalid_argument, and an out-of-range value throws std::out_of_range. Both derive from std::exception, so putting the parse inside the existing try block means the catch prints the message. I still need to check what that catch returns, since bad arguments are documented as exit 2. Zero or negative values pass stoi, so I need to confirm how the engine treats jobs below 1. A test should check three things: that six arguments still behave as before, that a JOBS value above 1 completes with exit 0, and that an argument count outside six and seven exits 2.